The feature windows (project, channel and programme selection, the editors, channel data export) each depend directly on the concrete navigator and on shared helpers lumped under app/. This couples every feature to every other window. Windows should know only an abstract navigation interface, and generic widgets and state should be organised apart from the application wiring.

Right now AddEditProgramme takes a Navigator& and pulls Controls, Module1 and Navigator from app/. Navigator is the one place that knows every window, so any window including it drags in knowledge of all the others. I want windows to see only an abstract Navigation with pure virtuals: state(), dialogs(), programDirectory(), moveTo() with a WindowKind, showAbout() and exitProgram(). app/Navigator would then implement it. Reusable UI pieces go under widgets/ and Module1 under store/. I prefer this to a lighter forward declaration of Navigator, because that would still leave the features tied to the concrete class.

In this file I only change the includes and the constructor's parameter type. The header, AppWindow and every sibling window must change the same way. AppWindow's constructor probably needs to take a Navigation& as well, and that still needs a look. The build itself is the real test: no file outside app/ should include app/Navigator.h. Window transitions should keep working as before.